The info command keeps its own local helper that wraps the shared JSON string appender just to return a quoted, escaped string. The helper duplicates shared behaviour and its comment restates the shared rule that bytes which are not valid UTF-8 are read as Windows-1252. Other commands that build JSON with printf probably need the same one-line convenience and would copy it again. The wanted outcome is one shared way to get a JSON-quoted string as a value, used by info, with the `--json` output of info unchanged byte for byte.

Today RunInfo builds its JSON line with printf and passes each string field through a file-local JsonText. That helper creates an empty string, calls AppendJsonString on it and returns the result. It covers the file name, the format, the first and last timestamps from TimeText, each link-type name from LinkTypeName, and the error text. AppendJsonString already lives in the shared CLI code, declared in the tw::cli namespace, and its header comment already states the UTF-8 / Windows-1252 rule. The local comment restates that rule in other words, so only the thin wrapper is local.

I am moving the wrapper next to AppendJsonString as JsonString, taking std::string_view, and declaring it in the same header with a short note. Taking a string_view rather than a const std::string& matches the appender's signature. It also lets callers pass literals or views without building a std::string first. The other choice is to have info append into one buffer and print it once. That would rewrite the whole printf layout for no gain. A returned std::string fits the existing %s-with-c_str pattern directly.

One edge case needs care: the timestamp fields use a ternary that calls c_str() on a temporary. The temporary lives until the end of the full printf expression, so the pointer stays valid, exactly as it does with JsonText. When there are no frames the literal "null" is still printed unquoted. This file still has to include the shared header. Other commands that might keep their own copy of this wrapper still need a look, to see whether they should switch to the shared function too.

A test should pin down that info --json output is byte-identical before and after. It should use a capture whose file name contains non-UTF-8 bytes, one with zero frames so first and last print null, several link types, and a failing load so the error field appears. A direct unit test of JsonString should check quoting, control-character escapes and the Windows-1252 fallback against AppendJsonString.